Translators cannot get from one untranslated or problem field to the next without scrolling through every record. They have no running count of progress either. The main window should have F8/F9 navigation: next or previous untranslated field, and, with Shift, next or previous problem field. A search that finds nothing should beep, and pressing the key again should start over from the other end. The status bar should show the active document's filled and problem counts.

Today the main frame header declares the find, replace and go-to paths but has no way to seek by translation state. Its status bar holds only the stretching "Ready" label. I'm adding a private SeekField(problem, forward) for all four commands so the direction and kind logic lives in one place, with four small connections feeding into it. For the wrap behaviour, a failed seek has to be remembered. I'll keep a small PendingWrap record of the tab, the kind and the direction. The next press wraps only if all three match, so a different key or a tab switch never causes a surprise jump. It must be cleared once a seek succeeds, and probably whenever the selection moves.

The counts go in a permanent QLabel on the status bar, so menu prompts don't cover them. UpdateUi refreshes the label through a public CountsText(), which is empty without a tab. Since it's public, a test can check it directly. The test should cover next and previous wrapping, with the row kept after a beep, plus the problem seeks. It should also check the exact text "Filled: 3 of 5 (60%)   Problems: 1".